The main window tests check that settings survive between sessions in two separate tests. One builds a bare MainWindow to check that the window position is saved and restored. The other opens the full program windows to check the fit controls and limits. The two overlap, so each startup is paid twice, and the position is never checked on the same path a real session takes. I want one test that covers the position and the fit settings together, using the full program windows. It should keep the checks that the position is saved as decimal text and that malformed values read as 0.

Today WindowPositionIsSavedAsDecimalTextAndRestoredAtTheNextStart builds a MainWindow on its own from a ScriptedDialogs. It moves the window to (123, -45) and lets it go out of scope. It then reads Form/Left and Form/Top from the native MOVRA QSettings and expects the text "123-45". A second bare MainWindow must come back at that point. After that the test writes "12.5" and " 30" and expects LoadFormPosition to give (30, 0). Finally it removes Form/Left and expects (0, 0). Separately, FitSettingsAreRememberedBetweenSessions opens a ProgramWindows, changes the formula, starts, tolerance, iteration count and a limit, closes it, and checks that a second ProgramWindows brings them all back.

Both tests make the same round trip: one session closes, and the next one starts and reads what was saved. Keeping them apart costs an extra pair of window constructions. It also means the position is only checked on a standalone MainWindow, not on the Form1 that ProgramWindows owns, which is what the program actually uses. I could keep the bare-window test and only trim it, but folding it into the session test covers more with less. Form1 can simply be moved inside the same scope where the fit controls are set.

So the merged test first asserts that form().pos() is (0, 0) as the first start. Inside the closing scope it also moves last.Form1() to (123, -45). After that scope ends, it reads the two keys as text and expects "123-45". This is the decimal-text check and the reason the test keeps its own QSettings handle. The restored position goes into the same tuple as the fit-control texts, so a single failure message shows everything the next session got back. The name and the comment above the test change to say the window's position is remembered too.

Order matters for the malformed-value checks. If I wrote "12.5" and " 30" before building next, the second session would start from them, and its restored position would not be (123, -45). So those writes go at the very end, after the import and the limit checks. At that point only LoadFormPosition reads them, and it must still give (30, 0): a leading space is accepted and a fractional value reads as 0. next is still alive while I write. Its destructor will probably save its own position again when the test ends, but that happens after the assertion, so it does no harm.

I am dropping the step that removes Form/Left and expects (0, 0). The first-start assertion already expects (0, 0) from a fresh settings store, which probably covers the case where the key is missing. It is worth checking that the fixture really starts each test with empty settings. The comment "A value that is no integer, or none, reads as 0" stays, and the "none" part then rests on that first-start check.

Nothing outside this file should need to change. LoadFormPosition and the save on close are only exercised, not modified. The test should pin down four things: the exact saved text "123-45", including the negative value; the restored position alongside the fit settings; that the import still keeps the limit of -5 with no errors reported; and the tolerant parse result (30, 0).